When a download fails part-way, the HTTP channel keeps everything it had received. A transfer cut off after a few megabytes leaves that memory held until the channel happens to be reused, so a failed large download costs as much as a successful one that is never stored. After a failure, the channel should give its buffer back and start the next transfer from its initial size. Code reacting to the failure must still be able to read what arrived, and the next transfer must work normally.

On success, the channel already lets its bytes go once the stack is stored, and the next transfer grows a fresh buffer. The failure path works differently. The existing failedTransfer test only checks that done reports the error index, that success() is 0 and that busy() is 0. It says nothing about length() or bufferSize afterwards. So a transfer that dies after 3 MB of an announced 5 MB probably leaves those megabytes in the buffer. The benchmark now measures exactly this: it reports VmRSS in a child after a cut download has failed, against the baseline after a tiny one.

The fix has to be timed carefully. If I cleared the buffer before emitting done, the slots connected to done(int) could no longer see what came. The benchmark child reads channel.length() inside such a slot, and so would any caller wanting partial data for diagnostics. If I cleared it lazily at the next get(), the memory would stay held in the meantime, which is the complaint. So the buffer goes after the done receivers have run. length() drops to 0 and bufferSize returns to 256, the same as a fresh channel.

Several edge cases follow from this. The network layer may drop the last bytes before the close, so at done time I can only rely on a length that is above 0 and at most 3000000. The buffer size seen at done should be strictly larger than the length, because one spare byte always stays behind the data. The small failure case covered by failedTransfer must reset the buffer too, not only large bodies. After the reset, a 256-byte body should grow the buffer from 256 by the usual rule, the chunk plus 25, to 537, and deliver the pattern intact. That proves the reset leaves the channel in a usable state rather than half-torn-down.

I also want the growth rule pinned on its own, independent of the network. I can do that by calling getData directly with a null reply. Appending 255 bytes to a fresh channel keeps bufferSize at 256. Three more bytes grow it to 256 + 3 + 25, with the length at 258 and the bytes in order. The comment on releasedBufferStartsAfresh should name this rule instead of a vague "same rule".

Outside the test file, the test service needs a way to cut a route after a given number of bytes. The tests use cutAfter on the large stack, and the benchmark fetches a cut stack path, so whether that helper exists still needs a look. The benchmark's failure-memory goal sits alongside this, but the unit tests are what lock the behaviour down.